The debug-mute entry point searches the module table for debug-layer hooks again on every call, even when nothing about the loaded modules has changed since the last search. Callers that toggle muting often pay for the same search each time. Repeated calls should reuse what the last search found, but a debug layer that is loaded, freed, registered, unregistered, hidden or shown between calls must still be picked up on the next call.

FindHooks walks every entry of debugLayerModules and refills debugMute.hooks through FindLoadedHook each time it runs, probably once per D3DXDebugMute call. The module table can only give a different answer when a module is registered, unregistered, hidden or shown, or when LoadLibraryA or FreeLibrary changes a reference count. So I give ModuleTable a generation counter that moves on each of those events and expose it as win32::ModuleTableGeneration(). FindHooks then compares it with a remembered searchedGeneration and returns early when they match. I prefer this to a change callback or observer list: a counter needs no registration, has no lifetime or re-entrancy issues, and other callers can reuse it. Bumping it too often, such as a HideModule that changes nothing, an UnregisterModule that erases nothing, or a FreeLibrary when references are already zero, only costs an extra search. The one thing that must never happen is a missed bump.

Edge cases: searchedGeneration starts at all ones and the counter starts at 0, so the first call always searches. A failed LoadLibraryA returns before the bump, which is right because nothing changed. Lookups such as GetModuleHandleA and GetProcAddress must leave the counter alone. The module-table test should check each of these event kinds and the read-only lookups. A debug-mute test should register an unloaded layer, call twice, load it with LoadLibraryA, and expect the next call to reach its hook.